A cursor's snapshot of a million programs still takes a few hundred megabytes, which is too much for large catalogues. It should be made several times smaller, ideally near a hundred-odd megabytes, without losing any values and without changing how rows are looked up or patched by key.

Right now the snapshot keeps every whole number and date as a 64-bit value. Each text column is one UTF-8 buffer, and a text that repeats (a licence, a publisher, a CD's description) is stored only once. A text equal to one in another snapshot, which is how the joined view repeats the programs' texts, is shared with that snapshot. The remaining bulk is in the numeric columns and the per-row references into deduplicated texts. Most values fit in four bytes, and a column of few distinct texts can be indexed with two-byte codes. So I can narrow numbers to four bytes when the column allows it, keep eight otherwise, and store repeated-text rows as two-byte codes.

Sharing can widen from texts to any value equal to another snapshot's value for the same row. Matching by row is a simpler rule than matching by value. There are edge cases. A column whose values grow past four bytes has to fall back to eight. A column with more distinct texts than two-byte codes can address has to fall back too. The lookup and patch code that relies on ascending keys probably needs a check so that it still reads the narrowed key columns correctly.

Tests should round-trip extreme integers and dates. They should cover a column that crosses the code limit, patching a row in a shared joined snapshot, and roughly the new memory figure for a million rows. The header comment needs rewording to match.